Turning the Win32 last error into a command return code is written out separately in several places: directory-entry operations, file objects, transfers and the volume commands. The copies disagree. Some keep only the low 16 bits of the error, while the volume-info and server-request paths pass the raw value through. The same kind of failure can therefore be reported with different codes depending on which command hit it. All of these failure paths should use one conversion, so codes are consistent across commands. Existing directory-entry results must not change.

In this file, FSDirEntry has its own lastError() helper. It returns GetLastError() masked to its low 16 bits and cast to ReturnCode. Every path operation uses it when its Win32 call fails: makeDirectory, removeDirectory, changeDirectory, deleteFile, moveFile, copyFile, setAttributesByName, and fillFromName when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. FileObject has an identical member. The transfer code has a free lastErrorCode() that does the same thing. The volume-info and server-request commands cast GetLastError() directly with no mask. So the rule is repeated in several places, and it is already inconsistent.

I want one shared helper in the interpreter layer, next to the other command-reporting pieces. Every one of these sites should call it, and the private copies should go. I could keep the FSDirEntry member and just fix the volume paths, but that leaves the rule written down in several places again, ready to drift. It also would not help the callback-mode transfer path, which masks a stored error value rather than the thread's last error. For that path I also want a variant that converts a given DWORD, so it goes through the same rule. The shared helper must keep the same 16-bit mask. That way nothing changes for this file's callers, and the volume commands move onto the masked form.

In this file the edit is mechanical. I include the new header and drop the lastError() definition. Its declaration probably lives in fs_dir_entry.h and still has to be removed there. If a stale declaration stays, there will be no link error unless something calls it, but it would mislead readers. FileObject's header likely needs the same cleanup. Each call has to run straight after the failing API call, with nothing in between that could reset the thread's error. That holds at every call site here. The early kNameNotSet returns, which give ERROR_INVALID_PARAMETER when source or target is missing, do not touch the last error and stay as they are. So does the kSettableBits mask in setAttributesByName.

A test should check that a failing operation gives the same code as before. Examples are deleting or removing a path that does not exist, copying with failIfExists onto an existing file, and reading the attributes of a missing name. It should also check that a missing source or target still gives ERROR_INVALID_PARAMETER. For the volume commands, a test should confirm that the reported code is the masked value, and that the sites now agree with each other.